When a known member rejoins, the host trusts the id the member sends and writes it into that record. If the table was reordered and the member missed the roster telling it so, that id can be stale or can belong to another member. The rejoin then gets rejected or overwrites someone else's record. A rejoining member should always land back in its own record.

In the JoinRequest case, findMember(entry) already locates the member by its addresses and returns that index as known. Even so, when entry.id is below UnassignedId, the code takes header->firstId as the index. It checks roster_.holds(index) and then overwrites roster_.records[index]. The member's id goes stale when a roster sent to it is lost after the table is reordered. In that case the write either silently does nothing, or it replaces another member's record and leaves the member's real record as a duplicate.

The address match is the reliable source, so I'll use known for entry.id and for the slot written. The claimed id then only signals that this is a rejoin, and the next roster tells the member its real index. There is no need for the holds check, because known >= 0 already names a record. The path for new members stays unchanged. A test should reorder the table, lose the roster to one member, and have it rejoin with an id that now belongs to another member. Both records should stay intact, and the rejoining member should get its address-matched index.